Test files each carry their own copy of "read a whole file" and their own temp-directory setup. They use mkdtemp templates, pid-suffixed folders, or a fixed name under the system temp dir, and cleanup differs from file to file. The fault-injection harness in particular makes a work directory under /tmp that is never removed, and it reads result files with a private helper. I want these tests to share one way to make a cleaned-up temp directory and read files, so behaviour is consistent and the copies stop drifting.

In the fault harness, workDir() builds a directory once from a "/tmp/orvi-fault-XXXXXX" template through mkdtemp. If mkdtemp fails, it silently falls back to "/tmp", and nothing ever deletes the directory. The file-local readFile opens the file, reports whether it exists through an optional bool pointer, and returns the contents, or an empty string when the file is missing. Several other test files carry near-identical readers and hand-rolled temp dirs, so I'm moving them all onto the shared support header: test::TempDir, test::readFile and test::readFileIfAny. I'm not keeping per-file variants.

For workDir() I keep a function-local static TempDir tagged "orvi-fault", plus a static string of its path. That way the returned reference stays valid. Presumably the directory is then removed at static destruction, though whether it is depends on TempDir's destructor and is worth checking. In run(), the collected file now comes from readFileIfAny. fileExists is set from has_value(), and a missing file still yields an empty string through value_or, so Outcome keeps its old meaning. One edge case: the old code fell back to "/tmp" if directory creation failed. I still need to confirm how TempDir handles that. The fstream and sstream includes may now be unused. A good test is that a case whose file is never written reports fileExists false with empty content, and that openFilesUnder(workDir()) still sees the same directory.